When an oil ticket's quantity is computed at the exact inputs rather than read from the printed tables, the printed ticket gives no hint that its last digit may not match the tables. It should say so, so that anyone checking the ticket against the tables is not misled by a one-unit difference.

Today ticketDocument builds the same lines for every ticket: the inputs, V20 in litres, mass in kg, then the basis text kTicketBasis, followed by the gauger and checker signatures and the footer. The ticket already carries how it was read (ticket.reading), but the document ignores it. So a ticket computed by formula at the exact inputs looks the same as one read from the tables, even though its last place can differ by one unit. I will append one more line right after the basis, only when ticket.reading is oil::Reading::Exact. Its text is kComputedMayDiffer from oil/oil_messages.h, which already holds the oil wording, so I won't write a ticket-only string. I keep table readings unchanged and don't reword the basis line for every ticket.

The header comment on ticketDocument also needs updating to describe the note. The test should check that the last line of the document is the note exactly when the case's reading is "formula", and never for table readings.